Local groups' command records are now meant to persist from one network run to the next, in firmware device memory. The multi-network API stages its GDMA commands in that same memory. When it runs, it overwrites those kept records. A later run must never replay a record that has been overwritten.

Records of a local group's commands are moving out of the DTCM scratch window and into a record store in firmware device memory. The store persists across runs so that a group's record can be reused. The constants tie that store's region to the GDMA staging area that zv_api_multi_fullnet writes during its own messages. A static_assert pins the two to the same place and the same size. So once zv_api_multi_fullnet starts copying inputs and replaying its groups, the GDMA commands it stages land on top of whatever records the store holds. If the store still believed those records were valid, a later API 111 run would replay garbage.

The simplest fix is to empty the store before staging anything, by calling group_store_clear right before copy_multi_inputs and replay_multi_groups. The store then holds no record of API 111's from that point on. I could try to preserve records around the staging, but the region is fully reused, so there is nothing worth saving. I place the call after the entry checks, so a request rejected earlier probably leaves the store intact.

A test should run a network, then a multi-fullnet call, then the network again. The second network run must rebuild its records and produce correct output, not replay stale staged bytes.